The add/edit reminder dialog frustrates users in several ways. The time fields can only be stepped, never typed. The weekday shown is always for the current year, even when saving would store a later date. 29 February cannot be picked outside leap years. Over-long titles and content are cut silently. Users should be able to type numbers, see the weekday (and year) that will actually be stored, and be told how much text remains.

Today the `TAddFrm` handlers wrap the five time fields at their ends and show the weekday for the set month and day in the current year. They also cut the title and content to what the record holds. The spin edits have their editor disabled. This misleads in practice. A one-time reminder whose moment has already passed this year is stored for next year, yet the label names this year's weekday. February's days come from the current year, so 29 February is unreachable in 2026 even for a one-time or yearly reminder. That date should mean the next leap day. I plan to add `DaysInSetMonth`, which gives 29 days to those two modes. Because switching mode changes that answer, I also need a `ModeRedioClick` handler.

For the text fields, I want to refuse the overflowing edit rather than truncate it. Keeping `FTitleText` and `FContentText` as the last accepted values lets me restore them. `ShowLeft` fills the two new labels with how many characters remain. The count is bytes halved, shown red at zero.

Typed digits are held to the real range, while the spin bounds stay a step outside so the wraps keep working. Tests should pin down several things. The weekday strings should carry a year when it differs, for example "2027年 星期五". Stepping from 28 February in 2026 should reach 29. Typing character by character should stop at the limit, and a paste should show the cut hint. The editor should now report as enabled.